The Collection test file keeps a file-level helper, order, in an anonymous namespace, yet only one test uses it. That helper is clutter outside the test it serves. Each test should be self-contained and hold its own small logic, so it reads on its own.

Right now an anonymous namespace at the top of the test file defines order(const Collection&). It walks the collection and joins each Variant's toString() into one QString. The only caller I find in this file is the state lambda in AddBeforeAfterAndRemoveKeepKeysInStep. That lambda returns a tuple of the order, an item looked up by key, a position by key and the count. A reader has to jump to the top of the file to see what "order" means. I'll check that nothing else here calls it before I delete it.

I'll move the loop into the lambda. It builds a local QString the same way and puts it first in the tuple. The comparisons stay as they are. An empty collection still gives an empty string. Inside the lambda the name order shadows nothing once the helper is gone. This goes along with other tests being tightened into single tuple or list comparisons. No new assertions are needed, and the test should still pass as written.